In the case editor, there is no way to learn about a chosen fluid: where its property table comes from, or which pressures and temperatures it covers. Users should be able to open that information straight from the fluid fields, so they can tell whether a table suits their conditions.

Today fillLists loads the fluid names into Combo1 and Combo2 with completeNames, and its callbacks call pickFluid. Afterwards it clears Combo4 and Combo5, which are probably the pressure fields that go with each fluid. Nothing in the editor links a chosen fluid to a description of its table. The guide now describes tables through shared block and description helpers and the batch output through the shared block helper, and a Fluid information window exists that takes a data folder, a fluid and a pressure. So the editor only needs a way in. I'll add a small helper that attaches a "fluid information" entry to each fluid combo. It gets the paired pressure combo and the data folder, so the window can open at the chosen fluid and pressure.

I hook this up in fillLists because dataFolder is known there and the combos are already being filled. Putting it in pickFluid would add a menu entry again each time a fluid is picked. Edge cases still need a look. An empty fluid name and the user-defined fluid have no .dat table to show. An empty pressure is also possible, because Combo4 and Combo5 are cleared straight afterwards. A test should check that the entry opens the window for the named fluid, passes the pressure from the correct paired combo, and fails cleanly when no table exists.